When a log write fails, the log status label shows "Log write failed: " followed by the full log path, the error and the lines-lost count. A long path pushes the message past the label, so the error and count get cut off. The label should show only the error and the count, and the hint should still carry the full path.

Today the status text for a failed write is built from the path, the system error and the lost-line count, for example "Log write failed: <dir>: Is a directory (2 lines lost)". The hint is identical to the text. The path can be any length, but the label has a fixed width, so the part that matters gets clipped. I plan to drop the path from the visible text, giving "Log write failed: Is a directory (2 lines lost)". The path moves into the hint, which opens with the full sentence including the path and ends with ". ". That leaves room for more guidance after it. I would rather do this than widen or wrap the label, because the layout around it is also being tightened.

The hint no longer equals the text, so the test only checks the hint's prefix. It still checks that the alert is set and that LinesLost counts 2.

Other status strings get shortened too, such as "stopped: busy". A window test probably checks each label's longest text, including the "Inappropriate ioctl" log case. The expected geometry of the send row moves to 384.